When a single finding is copied for an agent, from a review console card or a project page card, the copied text leaves out the plain reading from the sidecar next to its record. "Copy all findings" already includes that reading. The per-finding agent copy should carry the same plain explanation so an agent gets the same guidance either way.

Right now allFindingsText finds the project root by searching the review's path for "/.qev/findings/". It loads QevPlainExplanation from that root with ProjectDiscovery::live() and passes the loaded result to FindingCopy::allFindings. If the marker is missing, it passes an empty Loaded. That lookup is written inline, so the per-finding agent copy has no simple way to reach the same sidecar, and it probably goes without the plain reading. I'll move the lookup into a free function, recordPlainExplanation, that takes a record path. allFindingsText then calls it, and the single-finding copy path can call it too instead of repeating the rfind logic. The function's declaration has to go in a header the finding action code can include. That is likely also why this file will no longer include the plain sidecar header itself. The edge case stays the same: a path without the findings marker gives an empty Loaded.

Tests should write a record with one HIGH finding and a complete ivu.plain/1 sidecar under .qev/plain whose source_sha256 matches that finding. Then they open the card, click "finding-action-agent", and check that the clipboard holds both the finding title and the sidecar's "next" text. This needs checking in the review console and on the overview project page.